The clip event bits used by the SWF reader are defined in this header, separately from the shared table of SWF format numbers. The writer and the tests now take their numbers from that shared table. The reader should use the same definitions, so the two sides cannot drift apart, and existing reader code should keep working without edits.

Today this header defines its own ClipEvent enum with kEventLoad, kEventEnterFrame, kEventUnload, kEventData and kEventKeyPress. These are the little-endian CLIPEVENTFLAGS bits that ClipActionRecord::events is checked against. The writer is moving to swf/codes.h for every format number (tag codes, cap and join styles), so clip actions it writes and clip actions the reader decodes should rest on one definition. I assume swf::code already holds ClipEvent and these constants. I still need to confirm the names and that the values match exactly, which are 0x01, 0x02, 0x04, 0x8000 and 0x020000.

I'll include codes.h and bring the type and the five constants into this namespace with using-declarations. Code that writes kEventLoad or swf::ClipEvent unqualified then compiles unchanged, and I avoid renaming every use in the player. The alternative is to qualify each use as code::kEvent…, which touches far more files for no gain. One thing to check is that the type stays an unscoped uint32_t enum, because bitwise tests against events need it. A test that places a sprite with onClipEvent handlers through the writer and checks that the reader fires load, enterFrame and unload would pin down that both sides agree.